A fit request can only give each parameter a start value, and every named parameter is then fitted freely. Users need two more things. They need to hold some parameters fixed at their start values. They also need to keep a fitted value inside a range, with either side left open. Without these, they cannot fit a model with known constants or physically limited parameters.

Today TFitRequest carries the data, the equation, the start values keyed by parameter name, and an optional comparison equation. Every parameter the run finds is fitted and gets a standard error. I want to add two more per-name inputs alongside StartValues. Fixed will be a std::set<std::string> of names held at their start values. These are not fitted, have no standard error, and are left out of the fitted-parameter count that the statistics use, which probably feeds the degrees of freedom. Bounds will be a std::map from name to a small struct with Lower and Upper. Lower defaults to minus infinity and Upper to infinity, so a missing side means unbounded, and that needs <limits>. Keying by name matches StartValues and the new ReviewEquation parameter list. I prefer this to a per-parameter record because the existing style is parallel maps.

The run and the solver still need a look. Fixed names must be dropped from the solver's vector, and fitted values must be kept within their bounds. Names that appear in neither equation probably need the same check StartValues gets. Tests should pin down four things: a fixed parameter keeps its start value and has no error; the parameter count drops by one for each fixed name; a bound that would otherwise be crossed holds; and one-sided bounds work.